Other code has no way to ask whether an amp update is under way, because the object that spans a job only keeps the computer awake. An update should count as under way from the start of StartJob until the job's thread returns, and this state should be queryable, with the awake lock still held exactly as today.

Right now StartingScope holds a SleepGuard for the whole StartJob call. StartWorker hands a shared SleepGuard to the thread's function, which resets it before CountOut. The guard counts itself in g_guards and takes the inhibitor lock on the first count. It releases the lock when the count drops back to zero. That count already means "an update is under way", but it is private and named after sleep. So I am renaming the type and the count to UpdateScope and g_scopes, moving the header to update_scope.h, and adding UpdateUnderWay(), which reads the count under g_mutex. I prefer this to a second counter next to the guard, because two counters could drift apart.

Every includer of sleep_guard.h has to be switched over, including the CLI and the logind inhibitor header. The comments need new wording too. Tests should pin down three things. UpdateUnderWay() is true while StartingScope is alive and while a worker thread runs. It is false once the last scope ends. The inhibitor is still taken only once for nested scopes.